When writing a file in place fails partway, for example on a full disk, the cut-off file is removed only after it has been closed. In that gap another process can open it and take it for complete. The removal should happen while the file is still open, so nobody ever sees the short file, on Windows as well as POSIX. Separately, a failed append does not say whether the file was ever opened. So a blob chunk that could not even open its transfer file still abandons the whole transfer, although nothing was written.

Today write_file opens the path with GENERIC_WRITE and OPEN_ALWAYS, writes from offset 0, cuts to length with SetEndOfFile, and closes. Only if anything failed does it call DeleteFileW by name. Between the close and that delete the truncated file sits there under its real name. A reader polling for it, such as the transfer description the blob code writes, can open it in that window. On POSIX the fix is simple: unlink while the descriptor is still open. On Windows the name cannot simply be removed under an open handle the same way, so the handle itself has to carry the deletion.

I'll open with GENERIC_WRITE | DELETE. On a failed write or SetEndOfFile I'll set FileDispositionInfo with DeleteFile through SetFileInformationByHandle before closing. From then on the file is delete-pending, new opens fail, and it goes when the last handle closes. I don't want FILE_FLAG_DELETE_ON_CLOSE: it decides at open time and would take a successfully written file with it. Asking for DELETE can fail when some other process holds the file without FILE_SHARE_DELETE. That process still lets us write, so I'll fall back to opening with GENERIC_WRITE alone, and in that case, or when setting the disposition fails, delete by name after the close as before. One more case: the write succeeded but the close reported an error. The disposition was never set, so that path also deletes by name. File needs a constructor taking a ready HANDLE so the fallback open can still be owned by it.

The name write_file hides the removal from callers, so I'll rename it write_file_or_remove here, in the POSIX file, in the header (whose comment should say the removal happens before the close), and at every call site, including the blob handler and the tests. append_to_file should report whether the file was opened alongside its status, in both implementations. Then handle_blob_chunk only abandons the transfer when a write or close may have left part of a chunk behind. A failed open changed nothing, and the transfer can go on. Other callers of append_to_file probably need a look for the new return type.

Tests should pin down that a successful rewrite still replaces longer content exactly, including empty content. A missing file appended to should come back not opened with the not-found error. And a write forced to fail partway should leave no file behind. On POSIX that likely needs a child process with a file size limit or similar.